The capture tool takes any name for its video and stills. `-o show.gif` or `-o show.avi` runs a whole capture, then either hands ffmpeg a name it uses to choose a container or leaves an H.264 MP4 under a misleading name. A still can be asked for at a negative time or after the show has ended, and can be named `.jpg` even though it is written as a PNG. I want these mistakes refused at once, with a one-line reason. `-f mp4` should let a user deliberately give the video another name. I also want a `--faithful` switch that renders the capture on the reference GL 1.1 path.

Today the parser accepts `--output` with any non-empty string. For `--still` it parses the millisecond part with `parseInt` and, without `=`, names the file `still-<ms>.png`. Nothing bounds the time and nothing looks at the extension. The existing test even relies on this: it passes `--still -250` and expects the odd name `still--250.png`. That case has to become a plain `250` with `still-250.png`, because a negative time will now be an error. The ffmpeg arguments end with the output name and no explicit format, so ffmpeg probably infers the container from the extension. That is why a stray name is more than cosmetic.

I want to check names rather than guess a format from the extension. The encoder only produces H.264 with AAC, so supporting other containers is not on the table. Silently appending `.mp4` would surprise anyone scripting the tool. So the rule is that the video name must end in `.mp4`, compared case-insensitively so `show.MP4` passes. `-f mp4` or `--format=mp4` waives that check. To make the waiver honest, the ffmpeg arguments gain `-f mp4`, so the file is an MP4 whatever its name. The format value itself is compared exactly: `avi` and `MP4` are both refused with "is not a format the capture writes (mp4)". `-f` with nothing after it gets the usual "needs a value".

The output check has to run after the default `vorthalimex.mp4` is filled in. It applies only when there is an output, and before the from/to checks, so a bad name is reported first. A bare `mp4` and a bare `png` are edge cases worth pinning, since a naive suffix match without the dot could accept them. Giving `--still 5000 -o x.mkv` must still fail: a still does not make a bad video name acceptable.

For stills, the time must lie in 0 to `kShowEndMs - 1`, which the message prints as 251586. I check the range before building or checking the path, so `-1=a.png` reports the time, not the name. A still's path must end in `.png` in any case, so `last.PNG` and `a/b.png` pass while `t.jpg` is refused. The empty-name check after `=` stays where it is. There is an existing test titled as if stills may have "any time". Its body probably uses times inside the show, but it needs a look.

`--faithful` is a plain switch that takes no value, so `--faithful=1` gets the standard "takes no value" error. It defaults to false, and the driver maps it to the faithful render path. The usage text and the header comment should describe both new rules.

The tests should pin down several things. The both-spellings test now includes `--faithful`, and `faithful` defaults to false. A table of accepted cases covers an upper-case extension, `-f mp4` with `.avi`, `--format=mp4` with an extensionless name, and still times at exactly 0 and exactly 251586. The refused table covers the format errors, both wrong-extension messages, the bare `mp4` and `png` names, a stills-plus-video mix, and times just past each end (251587, -1, -5) and far outside (999999). Several expected strings are shortened prefixes of the full message. The comparison is probably by prefix, so those stay readable without repeating the whole sentence.